When the tool box window has a stored place and size from a previous session, it does not come back at that size on start-up. The stored rectangle includes the window's caption and border, but it is applied as though it were the inner area. The bar inside also keeps its own default height instead of filling what the frame leaves it. The restored tool box should match the saved outer rectangle: the stored position and height, with the bar taking the remaining height. A tool box never placed before should keep the bar's own height.

In PlaceWindowsAndShow the main window already gets special handling. After show() it reads frameGeometry() and geometry(), works out the border margins, and sets the geometry again with those margins removed. This is needed because the window system adds the border only once the window is shown. The tool box frame gets none of this. It goes through PlaceToolBoxFrame and then a plain setGeometry(ToQRect(placed)), so the outer rectangle is treated as the inner one and the frame ends up offset and too tall. Rather than copy the margin arithmetic, I'll move it into a small helper in the anonymous namespace, SetOuterGeometry. Both windows will use it.

The size alone is not enough, because the bar decides its own height. A stored floating size has to reach the bar, so IToolBoxBar gains SetBarHeight, which sets its default height and the heights it keeps for its own sizes. The height I pass is the placed height minus the frame's overhead: the frame's outer height minus the bar widget's current height, which covers caption and border. I'll call this before SetOuterGeometry, so the bar is already the right size when the frame is laid out. I only call it when there is a bar and both storedToolBox.left and storedToolBox.top differ from NeverStored. A fresh install keeps the bar's natural height.

The fake tool box needs SetBarHeight so it can record the call. The tests should check that a first start never calls SetBarHeight. With a stored rectangle of 50, 60, 278 by 420, they should check that exactly one call is made, with 420 minus the overhead, and that the frame's outer top-left lands at (50, 60).